Long/short path name conversion does not understand memory drives. It tries to resolve such paths against the host file system, so it fails or returns wrong results. It should give back the path unchanged when the file exists on the memory drive or the path is the drive's root. When the file is missing, it should fail with the same error the other memory-drive operations report. This keeps path handling consistent now that file operations, attributes and volume queries support memory drives.

Today `convertExisting` calls `resolvePath` and then goes through the host file system to rewrite each component as its long or short name. A path on a memory drive has no host counterpart, so this path is wrong for it. Delete, move, attributes and open are all gaining an early branch that checks `memoryPath`, and volume lookup one that checks `memoryDrive`. This function needs the same branch, or the conversion calls will disagree with the rest of the API.

Memory drives keep no alternate names, so the simplest correct answer is that every path is its own short (and long) name. I copy `memory.win.full()` out through `copyPathOut` so the buffer-size handling stays the same as for disk paths. The root always exists. Any other path must be found with `findMemoryFile`. If it is missing, I report the error through `failMissingMemoryFile`, matching deleteFile and the attribute calls, and return 0. Tests should cover the root, an existing file in both directions, a missing file's error, and a buffer that is too small.